From Python, only the designer's own Sallen-Key chain is reachable today: `design(filter="active")` gives that chain, and there is no way to get the active cascades that varnel-design can build with its other topologies. I want a `design_cascade()` function for those cascades, with responses, scheme checks and rounding to standard series, as designs already have. Its arguments should be checked and refused exactly as `design()` does. Inputs that give no filter should raise `varnel.DesignError`. The `design()` docstring should say that its active filter is the Sallen-Key chain and point readers to `design_cascade()`.

This file binds `design()`. It owns the `varnel.DesignError` exception object and two helpers in its anonymous namespace. `numberOf` takes a Python number or a NumPy scalar through `PyFloat_AsDouble` and refuses str and bytes. `numbersOf` refuses non-iterables and strings, then converts each element. Of this file's functions, only `bindDesign` and `refuse` are exported through the shared header. The cascade binding will live in its own translation unit, declared as `bindCascade`. It needs the same number parsing for its keywords and the same exception for designs that fail. Since both are file-local now, it can use neither.

I could copy the two helpers into the cascade file, but then the refusal messages ("allowed is a number, not …", "allowed is a sequence of numbers, not …") could drift between `design()` and `design_cascade()`. I would rather move `numberOf` and `numbersOf` out of the anonymous namespace, unchanged, next to `refuse`, and declare them in the header. `designError` is a handle local to this file and is created in `bindDesign`. So rather than expose that raw object, I add a `[[noreturn]] raiseDesignError(message)` that forwards to the existing `raise(designError, message)`. Callers then never touch the exception before it is initialised.

The moved bodies stay as they are, so the edge cases behave as before. `numberOf` still falls through to `refuse` after clearing the Python error, and that is why the header declares `refuse` `[[noreturn]]`. A string passed where a sequence is expected is still refused as a whole rather than iterated character by character. The `kDesignDoc` text for `filter` gets longer: "active" means the Sallen-Key chain (varnel-design's `--topology sallen-key-chain`), and `design_cascade()` is where the other active cascades come from. On the analysis side, the block loop for responses is being made generic so that both a design and a cascade can share it. Checks, standard-series rounding and probably yield also need cascade variants, and `bindCascade` must be called during module setup. That setup code still needs a look.

Tests should confirm that `design()` still rejects strings, bytes and non-numeric sequences with the same messages, and still accepts NumPy scalars. They should check that `design_cascade()` gives identical refusals for its numeric keywords. They should also check that an infeasible cascade raises `varnel.DesignError` with a one-line reason, not a `ValueError` or a crash.